Contract clauses are handled wrongly when the user blanks the first clause line. Both the contract settings window and the printed contract treat the whole clause set as unset and replace the user's other lines with the eighteen defaults. The defaults should appear only when no clause line is set at all. A user's blank line should stay blank, and every other stored line should be kept, on screen and on paper.

Today readContractSettings looks only at Pie1A. If that line trims to empty, it leaves s.clauses untouched, so the defaults in ContractSettings (probably) win over whatever sits in Pie2A through Pie18A. contractShown has the same flaw: it fills all eighteen fields with defaultClauses() whenever Pie1A is blank. So a user who clears only the first line loses the whole text.

The rule needs to be "any line set", and it must be the same in both places. I'll read all eighteen stored lines into an array and pass them to a shared helper in the treatments code. The helper returns the stored lines if any one is non-blank after trimming, and the defaults otherwise. contractShown then rewrites the fields only when the result differs from what is stored. The header comment for contractShown needs updating to match. A test should store three cases and check that both the shown record and the printed settings match line by line: nothing set, only the last line set, and the first line blank with others set.